Only a kill (SIGTERM) currently stores the board before the program ends. When the terminal that started it is closed, or Ctrl+C is pressed in that terminal, the program dies with the default action and the latest board can be lost. Those two endings should store the board and close the window the same way a kill does.

Today clsTerminationSignal installs OnTerminate with sigaction only for SIGTERM. The handler writes a byte into the socket pair, and the notifier turns that into a Qt signal on the user-interface thread. The destructor restores SIG_DFL only for SIGTERM. SIGHUP and SIGINT keep their default action, which ends the process at once, so whatever is not yet stored is gone. The handler itself does not care which signal arrived. So the right fix is to register the same handler, with the same mask and SA_RESTART, for all three signals. I keep the list in one place so that installing and restoring cannot drift apart, and I avoid a second mechanism.

Other things change with it. The header comment should name all three signals. The program test should become data-driven, raising each signal and checking that the board is stored and the window hidden. Separately, storeSoon fires on the next event-loop turn instead of after a delay, so a signal arriving soon after a change finds little unstored. Its test should check the stored value after a single processEvents.